When the runner follows an open line laid out by gates, the planned speeds also slow the bike for bends. The runner already has its own rule for corners, so the bike is slowed for corners twice. The line plan should only supply what the runner lacks: the speeds for jumps and the braking before them. Separately, the follower should never ride faster than its own wanted speed, even where the plan allows more.

Right now `plan_follow_speeds` always fills the `bend` array from the circle through each point and its neighbours two away, then combines that with the take-off speeds. For the gate-built open line, the runner applies `line_speed_limit` for corners on top of this, so bends are counted twice. I'll give the function a `bends` flag that defaults to true in the declaration, so other callers keep the current behaviour. When it is false, the bend loop does nothing and `bend` stays at `reach` everywhere, which is its initial fill. Take-offs and the braking toward them are still planned. Folding the flag into the loop condition is the smallest edit. The runner passes false for both the player and robot limits.

In `follow_path`, the plan is the minimum of the limits at `nearest` and at the next index. The comment says a jump can ask for more than the wanted speed. I'm also capping the plan at `f->speed`, so the follower never goes above what it was asked for. That means a jump needing more than `f->speed` no longer gets it here, and I should check that `f->speed` holds the intended cap before relying on this. The casts to double are there so the initializer-list `std::min` gets values of one type. Tests should check three things: with `bends` false, a sharp corner with no ramps gives `top` everywhere; ramps still produce their take-off limits; and the wanted speed never exceeds `f->speed`.